The process part of the extension layer keeps a second block of includes halfway down both its header and its source file, below the allocator section. Readers and include-order tooling expect every include at the top. Nothing also ties the size of a command's output line buffer to the line piece size the container loaders read file lines in, so the two can silently drift apart.

Both files read as two sections joined together. The allocator part sits at the top with its own includes. The "running commands" part opens with a fresh block: system headers (fcntl, signal, sys/wait, unistd), standard ones (algorithm, climits, ctime, set, string_view) and the ExtFiles, ExtStrings and ExtUtils headers in the source file, and sys/types, cstdint, cstdio, string, vector, TStrings, TText and ExtGuards in the header. I am moving each block up into the single include list at the top, grouped as system, standard, then project headers. I am not splitting the file into two translation units. That would ripple into build files and into callers that include only this header, for no gain. `extern char** environ` stays where it is, next to the code that uses it. After the move, the header's long comment about process-wide state runs straight into the line-size declaration.

Output lines are meant to arrive in the same pieces the container loaders use for file lines. I am making that explicit with a `static_assert(kCaptureLineSize == kLinePieceSize)` at the top of the anonymous namespace. `kLinePieceSize` probably comes in through the container headers, and that still needs a check. A mismatch then fails the build instead of showing up as odd line splitting. The comment over the standard handle constants mentions a buffering stream per handle, but the nearby constants are plain descriptor numbers, so I am cutting it to "The standard handles." There is no runtime behaviour to test. A clean build is the check, including a translation unit that includes only this header, to confirm it is self-contained.